When an archive time is given with an explicit offset or "Z", the result still passes through the machine's local clock. In an hour the local clock skips, such as 02:30 on 2024-03-31 in the tests' Berlin zone, a perfectly valid UTC time can come out an hour off or be refused. Times with an offset should mean exactly what they say, whatever the local zone does. Out-of-range fields such as month 13 or hour 24 should still be refused. I also want tests showing that archive time ranges select both readings and intervals by a half-open rule.

ParseArchiveTime reads the calendar fields and an optional offset. It then always calls MakeLocalTime on the fields, and refuses the text if that fails. When an offset was given, it turns the local result back into "the fields as UTC" by adding UtcOffsetSeconds of that local instant, then subtracts the given offset. The round trip assumes the local clock maps the fields one-to-one onto an instant. That breaks where the clock skips an hour. 02:30 on the last Sunday of March does not exist in Berlin, so how it comes back depends on how the C library resolves it. The offset added afterwards is then taken at a different instant from the one the fields named. "2024-03-31T02:30:00Z" can therefore land an hour away from 1711852200000, or fail outright.

The cleaner fix is to stop involving the local clock at all when an offset is present. I will add MakeUtcTime to the local-time module, next to MakeLocalTime and SplitLocalTime. It reads the six components as UTC. In ParseArchiveTime, the trailing-text check comes first, then one of the two conversions is chosen. The final step subtracts offsetSeconds.value_or(0), so the no-offset path keeps its current meaning. I considered patching the round trip by probing offsets on both sides of the transition, but that still answers a question about the local zone that the input never asked.

MakeUtcTime must not roll components over the way timegm-style normalisation does. It has to return empty for a month or hour outside its range. Otherwise "2024-13-03T10:00:00Z" or "…T24:00:00+02:00" would quietly become a time in the next year or the next day. Previously MakeLocalTime was what refused those, so that refusal now has to live in the new function. Offsets also need care where the hour part is zero but the minutes are not, as in "-00:30". The sign applies to the whole of hours*3600 plus minutes*60, which the existing arithmetic already does. Quarter-hour offsets such as +05:45 and negative half-hours such as -03:30 should round-trip to the same instant as the ten o'clock reference.

The parser tests will gain cases for these offsets and for the skipped hour, both as Z and as -01:00, the latter landing at 1711855800000. They will also cover the invalid month and hour together with an offset. Meanwhile the archive range test only checks that one range over readings returns ten items starting at its start. I want it to derive the expected set directly from the log, using the rule that start is included and end is excluded. It should apply that rule to readings by their time and to intervals, via ArchivedIntervals, by their start.

It should try ranges that sit exactly on items and ranges shifted by one millisecond. That way an inclusive end or an exclusive start shows up as a mismatch. The ranges should be bounded both by reading times and by interval starts, and the test should assert the log has at least four intervals to index into.